When an interface line for DATEV is written, a value that itself contains the field separator is copied as stored. An e-mail address like "info@baeckerei" in an "@"-separated file then becomes two fields, and every later column moves one place to the right. DATEV reads the wrong data into the wrong fields. A separator inside a value should be written as a comma instead, so each line always splits into exactly the fields it is meant to have. The fuzz check should hold that promise for every record and stop skipping such records.

Today the fuzz target builds its own expectation for each record in `Rules::expect`. Plain values, the currency from column Ausdr9, and the corrected account (the correction key placed in front of the account) go through `flat`. Amounts are turned into whole hundredths. After the line is formatted, the target looks for the separator in any expected field. If it finds one, it skips the split comparison with `continue`, because a value written as stored makes the field count impossible to read from the line. The header comment says the same thing: the line only splits into exactly these fields when no value holds the separator.

That skip exists because of a real defect in the writer, not a limit of the test. Values go into the line unchanged, so a stray separator quietly shifts the columns. The demo master data already contains such a case: "info@baeckerei" in the "@"-separated partner file. The fix belongs in the writer. Whatever it writes for a plain value, the currency or the corrected account must have the separator swapped for a comma. Then the line always has a field structure that can be read back.

In the fuzz target I mirror that in one place. A `field` helper takes the `flat` text and replaces each occurrence of the separator with ','. The three call sites that used `flat` switch to it. Amounts stay as they are, because hundredths are digits and cannot contain a separator. `Rules` needs to know the separator, so its constructor takes a char, and `LLVMFuzzerTestOneInput` passes `separator[0]`. That matches the `split(line, separator[0])` the check already uses. With the model fixed, the skip block goes away and every formatted line is compared field by field. The header comment changes from the conditional wording to say the line always splits into exactly these fields.

Edge cases. The corrected account is the key plus an optional widening "0" plus the account, so the replacement has to apply to the whole joined text, not to the parts separately. The last plain column has no trailing separator, and that handling through `endsWithSeparator` stays as it is. A blank value that gives an empty field is untouched by the replacement. One point needs a check: if the fuzzer can ever choose ',' as the separator, the writer is likely to pick a different replacement character. In that case the model's plain swap to ',' would leave the value unchanged and disagree with the writer. I need to look at which separators the target feeds in before trusting the model there.

Elsewhere, the writer's plain, currency and corrected-account paths each need the replacement applied to just the text they append. The unit test that expected "4@a@b@c@d" changes to "4@a,b@c@d". The demo master-data expectation becomes "info,baeckerei". Any stored hashes of the demo output will probably need regenerating.

The tests should pin down three things. A value containing the separator comes out with a comma in its place. Neighbouring fields stay where they belong. In the fuzz target, the split of every line equals the expected fields, with no exemptions left.